Host error numbers that both the host and the file systems use, such as no data, blank tape, no medium, unknown state and the extent/continuation-volume failures, are redefined locally or written as bare hex in many files. They should be defined once in the host error header, so every user shares one value and one meaning and copies cannot drift apart.

Today these codes live in scattered places. The host's volume code has its own anonymous-namespace ErrorNoMedium. A drive module keeps ErrorNoData and ErrorBlank. Another module keeps the three extent codes, 0xC0003779 through 0xC000377B. The tape recognisers list 0xC00007E2 and 0xC0001798 as literals in their QuietCodes tables, and the archive file system's opcode dispatcher returns a raw 0xC00007D7. These values belong to the host: the host raises them or acts on them. The sensible home is the host error header next to the HostError constants, with a short comment on each. File system–specific codes, like the tar and MXF ones, belong in the file systems' own error header instead, and that header probably re-exports the host codes so the file systems can reach them by the same names.

I am keeping the Error prefix rather than HostError, because the file systems already use these names. With that, each user only drops its local copy, or swaps the literal for the name, and includes the header. I still need to check that no file ends up with both a local copy and the new one, which would be a redefinition. The values must stay bit-for-bit the same. A test should check that QuietCodes still treats no-data and blank drive statuses as quiet, and that an opcode out of range still reports 0xC00007D7.